The runSheetImport declaration, its definition and the importGoods call are wrapped in a style that differs from the project's usual formatting, with awkward parameter breaks and an unwieldy lambda layout. They should match the formatter's layout, so later edits produce clean, reviewable differences without changing behaviour.

The header declaration of runSheetImport breaks right after importRow and pushes listEmpty onto a line with progress, then puts beforeCommit alone on a third line. The definition repeats the break after importRow, but it puts beforeCommit and startTry together on its third line. In importGoods the two lambdas are laid out inline after the opening parenthesis, with the closing braces trailing awkwardly. This is purely layout. The signature, defaults and argument order stay identical, so no caller's meaning changes. I rewrap to the wider column the formatter probably uses: listEmpty joins the first line, progress and beforeCommit share the next one, and startTry ends it. The call becomes one argument group per line, with the one-line beforeCommit lambda collapsed and the startTry lambda kept as a block.

I keep the header and the source in step so they read alike. Other callers of runSheetImport probably deserve the same pass, but that still needs a look. Nothing behavioural needs testing. A clean build and the existing import tests passing unchanged are enough to confirm it.